On high-DPI screens, a Picture with stretching off draws its image at raw 96-dpi size, while a stretched one fills only part of its area. The image should be scaled to the screen's density and a stretched one should cover the whole control.

Picture::Paint sizes its off-screen bitmap from Width() and Height() when stretch_ is set, and from image_.width and image_.height otherwise. The controls' bounds appear to be kept in 96-dpi units, as Label::AdjustSize now notes. But the DC and CreateCompatibleBitmap work in device pixels, so at more than 100% scaling a stretched picture covers too little of the control and an unstretched one comes out physically small. I will switch the stretched case to PixelWidth() and PixelHeight() and run the natural size through Scale(), which needs the Dpi header. Other controls like Panel, Label and the speed button are getting the same treatment, so this stays consistent.

The cached-bitmap check on drawnWidth_ and drawnHeight_ now compares pixel sizes, so a DPI change now forces a rebuild. The early return for zero size still covers an empty control. Rounding in Scale may make odd sizes differ by a pixel. A test should check that, at a scale above 100%, the drawn bitmap's size equals the scaled image size when not stretching and the control's pixel size when stretching. It should also check that at 96 dpi nothing changes.